When a remove operation partly fails, the summary line says "N files not removed from", which is grammatically incomplete and misleading. It should say plainly that those files failed and nothing was removed from them, with correct singular and plural wording. The import wording stays as it is.

Right now summary_line appends the failure clause when t.failed is nonzero. It builds "; N file" plus an "s" suffix, then either " not removed from" for edit_kind::remove or " not imported" otherwise. The remove text dangles because the preposition has no object. It also suggests the files themselves were not removed, when really the edit into those files did nothing. I want the clause to read "1 file failed, nothing removed from it" and "N files failed, nothing removed from them".

Because the pronoun depends on the count as well as the noun, I compute a single bool for t.failed == 1 and use it for both the noun and the remove phrase. Keeping an "s"-suffix scheme would not work, since it cannot pick between "it" and "them". The import branch keeps " not imported" unchanged. A test should pin the exact strings for one and for several failures under remove, and check that the import text has not changed.